The photo upload benchmark compares our pipeline against a baseline that decodes and saves the nine photos one after another on a single thread, while ours encodes on several photo workers. The resulting ratio flatters us: it measures parallelism, not the quality of our pipeline. The ratio also comes from the ratio of two medians over only five rounds, so noise between runs moves it around. The benchmark should compare like with like, meaning the same number of threads on both sides. It should also report a steadier ratio and show its spread, so a regression is visible and not hidden.

Today runBaseline loops over the files on the calling thread. For each one it reads the file with QImageReader and saves it as JPG at quality 70 into a QBuffer. Its stallMs is set to the whole elapsed time, because all the work happens on the one thread. runOurs picks the photos through the album test source, puts them on the grid and has JpegDataList make the bodies on the photo workers. main runs five rounds and prints median(oursMs) / median(baseMs) as the ratio. A serial baseline set against a pooled implementation makes the ratio mostly a count of cores. The benchmark then says little about whether our picking, thumbnailing and encoding path costs more than decoding and saving does.

I'll give the baseline the same parallelism. The obvious alternative is to run ours serially, but that measures something the app never does. Instead, main creates a QThreadPool with its maxThreadCount set from Photo::workerPool()->maxThreadCount(). That needs the platform/Photo.h include, and probably assumes workerPool() is reachable from here, which I should confirm. runBaseline then takes the pool and starts one task per file. Each task decodes its file and saves it into a preallocated slot of bodies, addressed by index, so no two tasks touch the same QByteArray and no locking is needed. After that it calls waitForDone. The baseline's stallMs becomes 0, since the calling thread only waits. The field isn't reported for the baseline anyway. The warm-up call also passes the pool, and that warms one of the pool's threads too.

For stability I'll take the ratio per round, ours.ms / base.ms, and report the median of those pairwise ratios. Baseline and ours alternate within a round, so each pair shares the machine's momentary state. Thermal or background drift then cancels out in a way it doesn't when two independent medians are divided. I'll also raise kRounds from 5 to 15 so the median and the quartiles mean something. The summary prints the samples through BenchStats::printSamples for baseline, ours and stall, plus the thread count used on both sides. It gives the min and max of the pairwise ratios and the 0.25 and 0.75 quantiles via BenchStats::quantile. I need to check that printSamples and quantile exist in BenchStats with those signatures; if not, they have to be added there. The baseline's label changes from "serial decode and save" to one saying it runs on the same threads, and the header comment says the same.

makeBodies' completion callback now receives a Photo::Problem alongside the list of bodies, as the Photo rework elsewhere introduces. The lambda in runOurs has to accept that second parameter. It still counts the non-empty bodies and quits the loop, and it ignores the problem value because the test source's files never change underneath it.

Some edge cases. The baseline's peak memory grows now, since several photos are decoded at once, up to the thread count. That is a fair comparison against ours, which also decodes on several workers, and ours' peak goal of at most 3 decoded photos stays as it is. With the warm-up's single file, only one task runs. The pool lives for the whole of main, but the warm-up starts only one of its threads, so the start-up of the rest is charged to the first timed round.

There is no unit test to add. The benchmark's own output is what pins it down: the thread line should show the same count on both sides, and each round's ratio should be near the final median. I should confirm that the quartile spread is narrow and that the nine bodies come out non-empty, as before.